A subreport placed in a report title, a page header, or a header set to reprint on a new page prints only the first row of its linked page. The space for the remaining rows is still reserved, so the output shows a gap where they should be. When such a header is reprinted at the top of the next column on a page of columns, the subreport prints nothing. A subreport in these bands should print every row of its page, exactly as it does inside a data band, each time the holding band appears on a page or in a column.

Inside a data band, a subreport already prints all of its linked page's rows into the holding band. The failure is limited to holders that the engine puts at the top of a page or column: the report title, the page header, and a header with ReprintOnNewPage that comes back on a new page or in a new column. In those, only the first row of the subreport appears (none in the column case), yet the holder still leaves room for all of them.

My reading of the cause is that the engine has a guard against writing a header's band twice on one page. The subreport's rows are output as a single band, so after the first row is written, the guard treats the rest as a repeat and drops them, while the layout has already counted their height. In the column case the guard apparently blocks even the first row, because the header was already written in the first column of the same page. So the fix belongs in how that guard recognises a repeat. It should not suppress rows that come from a subreport running inside a holder being printed for the first time on that page or in that column. It must still stop a genuine double write of the header itself. Simply removing the guard is not an option, because that would duplicate reprinted headers. I still need to look at exactly where the guard keys on the band before deciding how to scope the exception.

Some edge cases follow from this. The page header prints on every page, and each copy must carry the full subreport, not just the first copy. A reprinted header shows the same thing on the next page. With two columns, the header at the top of the second column must carry its full subreport too, even though the page already holds one copy. The report title prints once, and after it the data must continue to flow onto the next page normally.

For the test, I want one table-driven case per holder kind, all in the BandOutput fixture, each calling SetUp() again so the cases stay independent. The holder is 70 high. A memo "holder" fills its top 10, and a subreport of height 20 sits at 10, linked to a second page. That second page has a MasterData2 of three records, 20 each, writing "s[Line#]". The main page has MasterData1 of three records, each 150 high. The first two fit below the holder and the third falls to a new page or column, which is what forces the header to reappear.

The expected dumps pin the details down. The subreport rows appear as TfrxMasterData at 10, 30 and 50, showing s1, s2 and s3. The data records follow at 70 and 220. The third record sits at 70 on page 2 when a header or page header repeats there. For the title, it sits at 0, since the title does not come back. In the two-column case everything stays on page 1: a second TfrxHeader with all three subreport rows, then record 3 at 70. The dump does not print column offsets, so the column case differs from the page case only by the missing "page 2" line.

I will wrap each case in SCOPED_TRACE with a descriptive name. Build failures should report the report's errors, so that a broken setup is not mistaken for wrong output.